Merged table cells draw their borders wrongly. A cell merged across columns or rows takes all four edges from its own top-left cell. So its right edge and its foot ignore the borders set on the last column and last row it covers, and its side edges ignore the borders of the rows below. Documents whose merged cells have borders on those neighbours come out with missing or wrong lines. A merged cell's edges should follow the cells along each edge, and no lines should be drawn between the cells it covers.

Today LayOutTable walks the laid-out blocks and, for each one, looks up table.Cells[b.Row][b.Column]. It then draws Top, Bottom, Left and Right as single rules spanning x1 to x2 and 0 to h, the block's full height. For a merged block that cell is only the top-left one. The covered cells (RowSpan or ColumnSpan 0) may carry their own borders, but those are never read, even though in the source document they are the cells along the merged cell's foot or right side.

I'll draw each edge piecewise instead. For top and bottom I step through the spanned columns, lefts[c] to lefts[c+1], using row b.Row for the top and the last row for the bottom. For left and right I step through the spanned rows, accumulating y by heights[r], using column b.Column for the left and the last column for the right. Nothing inside the merged area is drawn. Rows or columns past the cell grid could in principle be indexed this way, so I'll read cells through a bounds-checked accessor that falls back to a default cell. I'm assuming a default TBorder draws nothing, which probably needs a check in Rule.

I also assume heights covers every row index the span reaches. A row-spanning block's rules are still added to its first row's items, with y measured from that row's top. The existing merged-down test needs the covered cell's Bottom set so it still expects three bottom rules. A new test should pin per-column top and bottom rules and per-row side rules for a cell merged both ways.